Oracle error numbers and their message texts are scattered across the session core as bare integers such as 28, 904, 1031 and 1722. Some sites even spell out whole messages inline, for example the deadlock text. The PL/SQL side keeps its own separate table of texts. As a result, the same error can drift to a different code or wording depending on where it is raised, and a reader cannot tell what "1086" means without looking it up. Each error should be named once and used the same way everywhere, with no change to the codes or messages clients see.

Right now the session core raises errors by number. `OracleErrors::Make(28)` appears in `CallScope`. `Make(1722)` appears in `SetResult`. `Make(909)` and `Make(904, {Quote(name)})` appear in `CallStoredFunction`. The privilege checks throw `Make(1031)`, and the user, grant and setting code throws 1918, 1920, 1917, 1952, 96, 2248 and more. `Interrupt` compares `errorCode == 28` and stores 28 into `pendingInterrupt_`. `MapError` is the worst case. It builds the deadlock error by hand as `SqlError(60, "ORA-00060: deadlock detected while waiting for resource")` instead of asking `OracleErrors`. It also picks 1013 as the default interrupt code inline. Meanwhile the PL/SQL engine has its own `PlsqlTexts.h` and a `PredefinedText` switch that duplicates some of the same messages, such as ORA-00001 and ORA-01001, as literal strings.

The underlying problem is that the code and its text are not a single thing. A number at one call site and a string at another can disagree, and nothing ties 1086 to "savepoint never established" except memory. The fix I want is one shared table of named error descriptors, each carrying its code and text. I will put it in a common header so that the SQL side and the PL/SQL side both draw from it. `OracleErrors::Make` will then take a descriptor rather than an int. Comparisons that need the number, like `error.Code() == 600` in the rollback-to-savepoint handler or the interrupt check, will read `.code` from the descriptor.

I considered adding named integer constants while keeping `Make(int)`. That would leave the hand-built deadlock error and the duplicated PL/SQL strings in place, because the text would still live elsewhere. Binding code and text together is what removes the drift. That is also why the predefined PL/SQL exceptions can hold a reference to the descriptor rather than an int plus a separate text lookup.

Interrupts need care. `pendingInterrupt_` is an atomic int that may hold the kill code or whatever another caller passed to `Interrupt`. So `MapError` cannot choose a descriptor statically. It has to turn a runtime code into an error, which is why I route it through something like `OracleErrors::Interrupted(code)` with the user-cancel code as the fallback. The killed-session path in `CallScope` has two throw sites, nested and not nested, and both should use the same kill descriptor. The UPDATE-versus-INSERT choice between 1407 and 1400 for NOT NULL violations still picks by statement kind, now between two named texts. The argument lists, such as the quoted column and the parameter name with its allowed values, must pass through unchanged.

Other parts have to follow along. The engine statement code will switch its 1036, 1008, 1002 and 1722 throws. The PL/SQL files will switch from `PlsqlTexts.h` to the common header. `Invalid` in the procedural engine will use a positioned variant for the offset. The shutdown check in `Prepare` and `IsInterrupt` will use the shared descriptors too. Once every call site has moved, the int overload of `Make` should probably go, so that nothing quietly keeps a bare number.

Tests should pin down that behaviour is identical. The same ORA codes and full message strings should come back for a killed session, a user cancel, the deadlock path, ORA-00054 on busy, ORA-00942 for a dropped table, and ORA-00904 with the quoted column. I also want coverage for the 1400/1407 split, ORA-01086 when rolling back to an unknown savepoint (including the 600 remap), and ORA-00096 with its allowed-values list. Finally, RAISE of each predefined PL/SQL exception name should keep reporting the same code and text it did before.